While a conversion job is running, another thread can still call setters such as the bitrate, codec, cut time or output path, or read stream records, on the same handle. Those calls race the run's own reads of its settings. I want such calls refused with an error, AVERROR(EBUSY), for as long as the run lasts.

Today every setter's C entry point goes through withJob, which finds the ConvertJob and calls the setter at once. Nothing stops a run from reading the same fields at that moment. The run gate already holds a mutex and a _running flag. I'll add a method on it that runs the work under that lock only when no run is in progress, and returns nullopt otherwise. Holding the lock also keeps a run from starting mid-setter. Waiting with waitUntilIdle would instead block a caller for the whole conversion, which is the wrong answer for a UI thread. So I refuse rather than wait.

ConvertJob wraps the gate call in whileIdle and turns nullopt into refuseBusy(operation), which logs through refuse with EBUSY. The API file gains withIdleJob, and the setters and the audio and video stream-info reads switch to it. Stop and the other control calls keep withJob. The stop test should check that setting the video bitrate or output path mid-run returns a non-positive result.